The help text for the lns method is in the wrong order. The --lns-punkte option sits between the "--verfahren lns" line and that line's continuation, which explains the --cbc walk. A reader therefore takes the cbc explanation to be part of --lns-punkte. The --cbc explanation should follow the lns line directly, with --lns-punkte after it.

The code that picks which blocks to replace in each LNS round should also read as two clear alternatives: by points, or by block count. Each should produce its own label for the progress log, and no mode behaviour should change.

At the start of each round, lnsVersuche chooses which of the stored blocks to free. One branch collects the blocks through a set of points and builds the log label "Blöcke durch 1,2,…" as it goes. After that come two more steps, each guarded again by o.lnsPunkte == 0. The first marks blocks that share t − 1 points with a random uncovered subset, up to half of o.lnsBloecke. The second is a loop that marks random blocks until o.lnsBloecke is reached. Only after satErgaenzen returns does the code fill in the label "N Blöcke", and only if auswahl is still empty. The two modes are really an if/else, but the code spreads them over three separately guarded pieces and a late fallback. That is hard to follow and easy to break when one mode changes.

I will put the block-count mode into the else of the point branch. Inside it, the nearness step keeps its !offen.empty() check, and the random loop runs unconditionally. The label "N Blöcke" is set at the end of that branch, so each branch owns its label and the auswahl.empty() fallback after the SAT call goes away. I considered keeping the fallback as a safety net. It would blur which mode produced the text, though, and the whole aim is to make the two paths explicit.

This rewrite is equivalent only if the point branch's own condition is exactly the negation of o.lnsPunkte == 0. I still need to confirm that in the lines above the selection. If the point branch could ever finish without naming a point, auswahl would stay empty and the log would print empty parentheses, where before it printed a block count. I should check that the point selection always picks at least one point (it starts from an open subset, so probably it does). Setting the label before the SAT call is harmless, since the label is only printed after a successful call. The `continue` on a failed call skips the print as before. In the block-count mode, the random loop still assumes rest is large enough to hold o.lnsBloecke distinct blocks. That assumption has not changed, but it is worth remembering.

The help text in hilfe() only needs reordering. The two --lns-punkte lines move below the two-line --cbc continuation of "--verfahren lns", so the continuation is again attached to the option it explains. The wording stays the same.

A test, or at least a manual check, should cover three things. First, the help output must show the cbc explanation directly under the lns line, followed by --lns-punkte. Second, with --lns-punkte unset, an LNS run should log "(N Blöcke)" with N equal to the number of freed blocks. Third, with --lns-punkte set, the log should show the point list and never a block count. With a fixed random seed, the set of freed blocks should match what the old code chose in both modes.